Today a voltage-drop test carries its "no conductor meets the drop" warning as a raw message string plus a separate list of data. The result also carries a pre-translated Advertencia string. The wanted outcome is that the test holds a ready error naming the feeder, which is thrown as is. The result then exposes only Aviso, so there is one source of truth for the message, and callers and tests read it from there.

PruebaCaida currently stores Aviso as a std::string key and DatosAviso as a vector. ElegirConductorConCaida rebuilds Error(Clave(prueba.Aviso), prueba.DatosAviso) at each of its three failure points. CalculoVivienda builds a translator only to fill r.Advertencia from r.Aviso. The key is treated as a plain string until the moment of the throw, so nothing checks at construction that it is really a message key. I am replacing both fields with std::optional<Error>, built once with its Clave and data. The failure points throw that error, or a generic "El cálculo no pudo completarse." when none was set, so a default PruebaCaida no longer throws an error with an empty key.

Dropping Advertencia means every test that streamed r.Advertencia must instead print r.Aviso->what() when Aviso is set. In this test file, the Tablas helper's Prueba has to build Error(Clave("sin conductor %1"), {"x"}) directly. The apartment feeder test should still pass Ok() with a six-entry "feeder" record.